The UDP output loses datagrams without saying so. When the socket's send buffer is full, or the kernel refuses a send for another reason, the block is thrown away and nothing counts it or tells anyone. The stream thread sometimes catches up on a backlog in one burst, so this happens in normal use. A player downstream then sees gaps that nobody can account for. A full buffer should get a short chance to drain before a block is given up. Every lost datagram should be counted, and the application should hear when losses start and when they stop, with how many were lost.

Today SendBlock takes the mutex and loads the fd. It calls send once with MSG_DONTWAIT | MSG_NOSIGNAL and returns false if the byte count differs from n. That one false covers a full buffer (EAGAIN, ENOBUFS), an ECONNREFUSED left over from an earlier datagram, EINTR, and real errors. None of them is counted, and the header says a send error is ignored. The socket is opened with the default SO_SNDBUF, so a backlog burst from the stream thread fills it quickly. Every datagram sent while it is full is lost.

My fix has three parts. First, OpenClient raises SO_SNDBUF to 1 MiB after a successful bind, which gives bursts more room. Second, the send moves into a sendOne helper. It retries EINTR at once and retries a single ECONNREFUSED at once, because on a connected UDP socket that error reports an earlier datagram and this one never went out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, and on ENOBUFS it sleeps 1 ms, since poll says nothing useful there. All waiting is bounded by a deadline of kFullWaitMs (20 ms). Any other error, or a partial send, is returned as an error number. Third, a failure goes to dropped() and is counted in an atomic dropped_, and a success goes to wentOut().

I could simply block until room appears, but that would stall the stream thread behind a dead receiver. I could also keep the non-blocking send and only count drops, but then a short burst loses data that a few milliseconds of waiting would have saved. Instead, the wait is allowed once per fault. lastFailed_ is passed in as !mayWait, so once a drop happens, later blocks fail at once until one datagram gets through. That stops a wedged socket from costing 20 ms per block.

Reporting has to avoid one message per lost datagram. The first drop of a run sets dropping_ and calls the handler with Started and strerror of the error. Later drops only add to dropped_ and runDropped_ and update lastDropMs_ and lastFailed_. The run ends only on a successful send at least kQuietMsToEndDrops (1000 ms) after the last drop. Then the handler gets Ended with the run's count and the counter resets. A success inside that second clears lastFailed_, so waiting is allowed again, but the run stays open, which keeps a flapping link to one pair of reports. The handler is called outside the mutex. dropping_, lastFailed_, runDropped_ and lastDropMs_ are touched only on the stream thread, so they need no lock. The handler must be set before the stream thread starts, and the header says so.

A few other things change with this. InitTS_UDP resets dropped_ as well as sent_. The header gains UdpDropReport, the two constants, Dropped(), SetDropHandler, and comments for the new behaviour. For tests I add Attach(int fd), which disconnects, stores a caller-made socket and zeroes both counters, so a test can use a datagram socketpair whose peer never reads. Whoever owns the UdpOutput should probably install a drop handler that logs. That still needs a look.

The test should fill the buffer through a socketpair. It should check that the first failing SendBlock takes at least kFullWaitMs but stays bounded, that exactly one Started report arrives with a non-empty error, and that five more sends fail without waiting or new reports, bringing Dropped to 6. After draining the peer, one send succeeds with no new report. After a quiet second, the next send produces Ended with dropped equal to 6. Sent must come out as the fill count plus two, and the peer must hold exactly those two datagrams.